Text block alignment and placement on cards are passed around as bare integers (1 left, 2 right, 3 centre, 4 top, 5 bottom, 0 free), and a single placement call takes a bool to pick the direction. This makes it easy to pass a vertical code where a horizontal one is meant, or a placement where an alignment is meant, and nothing catches it. Callers should only be able to express valid values, with the stored file numbers kept the same.

Today TCardTextEditor::SetAlignment takes an int, and Place(bool horizontal, int mode) writes the mode into XPosition or YPosition depending on the flag. The undo entry stores XPosition and YPosition as ints too. The magic numbers only make sense next to the comments above Place and on TCardText's fields. Nothing stops a call like Place(true, 4): 4 means top and has no horizontal meaning. I'll type the fields on TCardText as scoped enums whose values are the card settings file numbers. Then I'll split Place into two overloads, one per direction, so the choice of direction lives in the type instead of a bool. Compared with keeping one function with an enum for the direction, overloads let the form's generic place lambda simply call FEditor.Place(mode or TPlace::Free).

Move has to choose which Free to use. It still picks the horizontal one when dx is nonzero. Drag frees both. The undo struct's fields change type to match. Other things need the same update: the viewer's actions, the check-state comparisons in UpdateEditButtons, ResetText, and the tests. Stored numbers outside the enum should still mean free and be kept as they are. That behaviour probably needs a look wherever the file is loaded and saved. The tests should confirm that a move frees the placement and that undo restores RightEdge.